Two tests in the document-file test suite, BlockMessagesOfTheReader and DamagedFilesSayWhatIsWrongWithThem, each carry their own copy of the same helper. It builds the little-endian header of a document record from a type, version, row count and netlist, with the reserved fields left as zero. Any fix or change to how a record header is laid out then has to be made twice, and a test that needs the same bytes has to copy it a third time. I want one shared way to build these headers, visible to every test in the file, with the tests' behaviour unchanged.

Today BlockMessagesOfTheReader and DamagedFilesSayWhatIsWrongWithThem each define a local lambda named `block`. It takes type, version, count and netlist and returns a QByteArray. It walks the six values {type, version, 0, count, netlist, 0}, appending the low byte and then the high byte of each, so the result is twelve bytes: six 16-bit little-endian fields. Both tests glue that onto the first 28 bytes of the empty.qvf fixture to get a file whose first record is crafted to trip a specific reader error. The two lambdas are the same text, character for character.

The duplication is the whole problem. Nothing is broken, but the byte layout of a record header is knowledge about the file format, and it lives in two places inside test bodies where nothing else can reach it. If I get the layout wrong, or it needs to change, one copy can drift from the other. The tests would then disagree about what a "Wire table of version 5" looks like without any failure pointing at the cause.

The natural home is a free function at file scope, next to the existing helpers ReadAll and WriteAll near the top of the file. Those helpers already set the pattern for small byte-level utilities here. I'll call it RecordHeader, because "block" says nothing about what the bytes are. A one-line comment will name the fields and note that the reserved ones stay empty. I thought about keeping the lambda and hoisting it into the test fixture class, but a plain function needs no fixture state and matches how ReadAll and WriteAll are written. I also considered a struct with named fields, but every call site passes four small integers positionally, and a struct would bloat the case tables for no gain.

The body has to stay the same so every byte the tests produce stays the same. That matters for the odd inputs. One case passes a count of -25536 to produce the row count the expected message describes as 40000. That only works because of the `& 0xFF` and `>> 8` masking on an int, so I must not change the parameter types to something unsigned or 16-bit that would behave differently on conversion. The other calls, such as type 300 (above one byte), netlist 2 or 3, and version 5, all rely on the same two-byte split.

After that, every `block(...)` call in both case tables becomes `RecordHeader(...)` with the same arguments, and the two lambda definitions go away. In the damaged-files test, the header prefix, the seeded noise and the rest of the setup stay as they are. Only the helper moves. The expected messages are untouched, because the bytes fed to the reader are identical.

No new test is needed, since this is a refactor of test code. The existing cases are what pin it down. They are Wire Record Version Unsupported, Sequences Must Be on MAIN Netlist!, Record type, 300, Not found, and Error reading file at Netlist table, plus the damaged-file cases for the row count over 32767, the 25 labels over 20, the unlisted netlist and the other-edition layout. Each should still produce exactly the same message. If any case changes, the helper's bytes have drifted, which is precisely what sharing it should prevent.